Applying a quick order is slow when the list is long, and slowest when many of its codes are already in the open order. Each of those lines currently goes through its own edit-and-post cycle. The new lines also take a detour through a conversion meant for loading on other threads. The goal is for a large quick order to go in quickly, with the views told about the change once rather than line by line. The results must not change: the same quantities, line sums, in-order marks on the price rows, totals and counts.

Today QuickOrder::apply first maps each code already in the order to its view row. For a line whose code is already there, it moves the cursor with setRowNumber, reads Price and SUM, calls edit, and then runs setInteger, setFloat and post inside a try/catch. That is a full edit cycle per line, with whatever validation and view notification post brings. New lines are gathered in a RecordTable::RowBatch and appended with appendBatch in the flush lambda, which also writes the in-order marks to the price rows. RowBatch converts values for a table "away from it", for loaders running on several cores. Here everything runs on the calling thread, so that extra copy buys nothing.

The cost is in the changed lines. The price side already shows the better pattern: collect stored rows and values in vectors and write them in one setStoredValues call at flush. I want the Count and SUM of existing lines to work the same way. To do that I need the stored row and not just the view row, so orderRows becomes a pair: the view row, still needed for lastChanged, and order.storedRowAt(r). The old sum and the price then come from storedFloat on that stored row. No cursor movement or edit state is involved. The line still keeps its own price, as in the quantity dialog.

For new lines I use the new RecordTable::appendRowValues, which takes StoredValue directly. Before the loop I reserve room for firstNew plus found.size() rows. The rows now enter the table as they come, so order.rowCount() grows during the loop. The index passed to longest.note therefore has to come from the view row count captured before the loop, plus result.added before it is incremented. The old formula, rowCount plus the batch size minus one, no longer fits. I drop RowBatch and the OrdixError include along with it.

Error behaviour shifts, and I need to be careful about it. RowBatch::add returned false and we threw our own message naming the price code. appendRowValues throws itself through FieldValue::throwNotConvertible and, per its comment, adds no row. Rows appended earlier in the same run stay in the table, though, and any pending Count/SUM/mark writes are lost if the throw happens before flush. I should check how the caller handles a throw from apply, and whether losing the message with the code matters to the user.

There is also one edge case to look at. The old sum is read from storage, which is only updated at flush. If the same existing code could appear twice between flushes, the second pass would read the stale sum and the running amount would drift. I need to check whether parsing already merges repeated codes. If it does not, the pending value has to be tracked.

Tests should cover a mix of new lines and lines whose code is already in the order. For every line they should check Count, SUM and Price, along with the order amount, result.added and result.changed, and the in-order flag on the price rows. The longest-line bookkeeping should still point at the right view rows. A run large enough to cross a flush boundary is worth including. So is an unconvertible value, to pin down what the table holds after the throw.